A saved session does not keep the calibration that was in force when it was saved. Today a "calibration" table in the session file is only carried along as an unread table. Loading a session in the GUI or in batch runs therefore loses the pixel-to-units setup, and it has to be loaded again by hand. Sessions should store the calibration and give it back exactly, to the last bit of every number. A malformed calibration in a session should be refused with a clear message.

At present Session holds options, extras, the model and a list of other_tables. A table that no row of kSections reads is kept as raw text and written back unchanged. The round-trip test even uses "calibration" as its example of such an unread table. So a calibration comes back as text, but nothing in the program uses it. The fix is to give Session a Calibration member and add a section row for it between the extras and the model.

The calibration already has its own file format, calibration_toml and parse_calibration_toml, with levels as subtables such as [calibration.scale]. I would rather reuse that format than write a second schema that could drift away from it. The reader takes text, though, and the session parser hands me a parsed Value. So I format the table back to TOML with 17 significant digits, which keeps every double, and parse it as the calibration's own file would be parsed. Any error gets the prefix "calibration: ". Writing is skipped when the calibration is empty, so sessions without one stay the same. The GUI puts app_state.calibration into the session and shows the loaded one in the calibration window. Batch mode uses a non-empty session calibration and names where it came from.

The round-trip test needs numbers that no short decimal holds, such as 0.1 + 0.2, 1.0/3.0, 7e-5 and -2/7. I compare calibration_toml of the original with calibration_toml of the result, which checks every bit of every number. The unread-table example moves to "lighting". A refusal case feeds a [calibration.scale] with too little in it and expects the message to start with "calibration: ".